Encrypt, Decrypt and Verify load and check the key material separately for every selected folder. A key set that will be refused is only found out once the first folder's work has started, and Encrypt has already written its list of folders by then. Sound keys are loaded again for each folder after that. The keys should be loaded and checked once, when a run starts. Refused keys should then end the run before any folder is touched, and every folder should be worked on with that one loaded material. This saves the repeated loading.

Today `StartRun` runs the optional `CheckKeysAgainstSystem` and then takes the run lock through `platform::RunLock::Take` on `AppFolder` plus "lock.dat". It settles the journal left by the run before and stamps a fresh `NewRunToken` into the lock's file. It hands back the lock, and it passes `finished` and `runToken` out through reference parameters. `RunSelected` then calls `EncryptFolder` or `DecryptFolder` for each folder with `settings.keys` and `settings.depth`. Each of those calls `LoadCheckedKeyMaterial` on its own and returns `FolderOutcome::KeysRefused` when loading fails. `RunSelected` treats that outcome as a stop and records the remaining folders as not reached. `VerifyFolder` and `VerifyEntries` follow the same pattern.

This causes two problems. The material is loaded again for every folder, even though the keys, depth and direction are the same for the whole run. Refusal only shows up inside the first folder step. For Encrypt, the dirs file is already written by then and the step has already shown its "Encrypting Data ..." status. Refused keys are a property of the run, not of a folder, so the run's start is where they should be caught.

I will load the material in `StartRun`, after the lock is taken and the interrupted journal is recovered, and before the new token is stamped. Placed there, `report.recovered` is still filled in when the keys fail, and no fresh token goes into the lock's file for a run that never works on anything. Adding another out-parameter would make the signature even worse, so I'm bundling the lock, the material, the token and the `FinishedWork` into one small started-run struct. `StartRun` returns that as an optional, and `RunSelected` takes it by const reference. The `finished` check inside `RunSelected` reads the struct's fields and otherwise works as before. `FolderTask` carries the loaded material in place of the key texts and depth, and the three folder steps use `task.material` directly. Because the folder steps no longer produce `KeysRefused`, the check for it in `RunSelected` and in `VerifyEntries` goes away, and only a pending journal stops the loop. Whether the enum value itself can go still needs a look.

Verify has to do the same. It takes the same lock, so the lock path moves into a shared `TakeRunLock` and isn't spelled out twice. Verify loads the material once with `CipherDirection::Decipher`, after its interrupted-work refusal, so a pending journal is still reported first.

There are edge cases. Decrypt must load with `Decipher` and Encrypt with `Encipher`, and the direction passed to `StartRun` already settles that. When key records are present, `CheckKeysAgainstSystem` still runs first. If the material fails to load, the lock is released as `lock` goes out of scope, and the report carries `stopped` and `recovered` with no folders. `FolderTask` probably holds the material by reference, so every caller has to keep it alive. The bench loads it up front and exits if loading fails. The test helpers get a `LoadedKeyMaterial` that keeps each loaded material in a `deque` so references stay stable across calls.

Tests should check that a key set the loader refuses stops Encrypt, Decrypt and Verify with that failure in `report.stopped`. They should also check that no folder entry appears and that no folder, dirs file or journal is changed. A good key set should still encrypt, decrypt and verify several folders in one run. An interrupted job's folder should still count as done when the next run passes it over.